Several test files each carry their own private copy of the same "fill an n-by-p matrix with standard normal draws from a seeded generator" helper. The subsample tests for fit_rows, run_draw and the redraw check are one of them, with a local `gaussian`. The copies drift in name and detail, and a fix to one does not reach the others. The subsample tests should use the project's shared test-data helper instead. They must keep producing the same matrices for the same seeds, because some assertions depend on which draws succeed or fail.

Right now this test file defines `gaussian(n, p, seed)` in its anonymous namespace. It seeds a `std::mt19937_64`, uses a default `std::normal_distribution<double>`, and fills a `MatrixXd` column by column: the outer loop runs over j and the inner loop over i. Every FitRows, RunDraw and Redraw test builds its design matrix through it. That covers FitRows, RunDraw and Redraw, plus the second 9-by-3 matrix inside Redraw. Next to it sits `response`, which derives y from x with its own seed. `response` is specific to this file, so it stays local.

The reason to change is duplication. The same generator loop appears with small variations in other test files as well: `random_matrix` in the linalg tests, an inline loop in `standardized_x`, `make_data`, and the wide-data sequence test. The shared test header now provides `zarnet_test::gaussian_matrix`. I include it and bring the name in with a using-declaration, so each call site changes only its name and the arguments stay the same.

I considered keeping a thin local `gaussian` that forwards to the shared helper. That would shrink the edit but keep a second name for the same thing, which is exactly the drift I am trying to remove. A using-declaration is lighter and matches what the linalg file does with `using zarnet_test::gaussian_matrix;`. I also considered routing x and y through the paired x/y helper that rotation-stability uses. I decided against it, because here `response` draws its noise from a separate seed rather than continuing the same generator. Merging the two would change every y, so `response` stays as it is.

The real risk is whether the values stay the same. Several assertions here do not hold for arbitrary data. Redraw expects exactly 24 rows. It also relies on a particular draw on the 9-by-3 data with weights `pow(1e-3, i)` failing in the same way that OutcomeKinds skips, and OutcomeKinds itself relies on specific outcome kinds. All of that depends on the exact numbers for seeds 9, 10, 11 and 12. So `gaussian_matrix` has to consume the generator in the same order, column-major, with mean 0 and standard deviation 1 from `mt19937_64`. The sequence test filled through `data()` in storage order, which is also column-major, so the other call sites probably agree with that order. I still need to check the helper's body directly. A second, smaller point: the old parameter types were `Eigen::Index` and `unsigned`, and call sites here pass int literals. Those should convert cleanly, but I'll confirm the helper's seed type accepts them without narrowing warnings.

Apart from the include and the call sites, this file needs nothing else. `<random>` is still needed because `response` uses it. Other test files change in parallel to pull the same helper and the shared `same_bits`. I'll make sure "common/data.h" is reachable on the include path for this test target as well.

For verification, the existing tests are the check. FitRows compares against a fit of the gathered rows. RunDraw recomputes each draw from its parts, and Redraw demands identical bits. If the shared helper reproduces the old matrices, every expectation should pass unchanged, including the count of 24. If that count or the expected failing draw shifts, the helper is generating different numbers, and I need to fix that instead of adjusting the expectations.